A backup run reaches folders by full path, so a symbolic link standing where a folder of the source or the backup is expected gets followed. Files can then be read from, or written to, places outside the two trees. No link inside either tree should ever be followed. When one stands in a folder's place, the run should stop and name that path plainly.

Today `setTargetDrive` checks the root with `isFolder` on a path string. `scanTree` walks from path strings and skips the backup root by comparing paths. The copy helpers use `rename`, `lstat` and `readlink` on full paths. Every call like that resolves each component again, so a folder swapped for a link between scan and copy, or already a link at an inner level, is followed. Checking each component with `lstat` first would still leave a gap between the check and the use. So I want the class to hold open handles, `m_rootFolder` and `m_sourceFolder`, and to reach every folder from them one name at a time.

The class needs three helpers. `targetRel` gives the source folder's twin relative to the root: leading slashes are stripped, so a source of "/" maps to "". `targetFolder` opens a folder below the root, creating it if asked. `breakAtFolder` reports an open that failed. When the failure is `NotAFolder`, it says a link or file stands where a folder is expected and that nothing was written through it. The skip test for a root inside its own source moves to device and inode.

`copyFiles` and `moveOutUnused` still need reworking onto these handles. Tests should check three things. A link in place of a twin folder stops the run with that message and writes nothing. A link in place of a source subfolder is reported. The root nested inside the source is not scanned.